The output limiter's sliding minimum is on the per-sample hot path, and its push is slower than it needs to be. Every sample, it works out ring positions with integer modulo and reads and writes the queue's head, count and push counter through the object. The limiter wants to process a whole run of samples with this bookkeeping kept local, and to store it back once at the end. The outputs must stay exactly the same as today, including across run boundaries. The existing single-sample push must keep working for current callers.

Right now `push` treats `values` and `stamps` as a ring of `window + 1` slots. It pops entries from the back while they are `>= value`, writes the new value and its stamp at `(head + count) % ringSize`, and then advances `head` past any stamp `<= pushCount - window`. Each back and insert slot lookup goes through `slot()`, which uses `%`. `head`, `count` and `pushCount` are members, so writing into `stamps` (an `int64_t` array, like `pushCount`) probably forces the compiler to reload them on every pass. The limiter calls this once per sample, alongside the moving average, which is getting the same treatment.

My plan is a nested helper that copies the data pointers, `window`, `head`, `count` and `pushCount` into locals, and writes the three mutable ones back in its destructor. Inside, I swap modulo for conditional wraps. The back index steps down from 0 to `window`, the front steps up from `window` to 0, and the newest slot comes from `first + length - 1`, reduced once by `window + 1` if it goes past `window`. I considered just removing the modulo inside the existing `push`, but that leaves the member traffic in place, and the limiter couldn't keep the state across a run.

For edge cases: when the queue is empty and `first` is 0, the newest index is -1. The pop loop is then skipped, and the insert slot becomes `newest + 1`, which is 0 and so equals `first`. That matches the old behaviour. Window 1 gives a two-slot ring. The eviction loop always stops at the just-inserted entry, because its stamp is `pushes`. The single-sample `push` stays, built on a temporary run.

A test should compare against a brute-force minimum over the last `window` values for several windows, including 1. It should use rising, falling and equal sequences, run long enough to wrap the ring many times, and interleave single pushes with runs of different lengths, so that state is shown to carry over correctly between them.